The login window lets anyone try names and passwords endlessly: each wrong attempt just shows "用户名错误" or "密码错误" and waits for the next one. Nothing records who tried, what failed or when. We want a name that fails too many times in a row locked for a while, with the refusal telling the operator until what time, as hh:mm local time. Failed, refused and successful logins should land in the station's audit trail under the right operator. The login time should come from the station's clock rather than the bare system clock, so sessions and trail entries agree.

Right now on_btn_login_clicked looks the typed name up with findManLike and refuses if the found name is missing or not an exact match. It refuses separately if the password differs. Otherwise it fills m_session, taking loginTime from QDateTime::currentSecsSinceEpoch, and accepts. Nothing limits retries or remembers failures. Since the lookup is a LIKE pattern, the exact-name comparison must stay. The lock, though, should be keyed by the typed name, so an unknown name is counted like a known one.

I keep the counting and lock state in a LoginLockout helper rather than in the dialog, so other code and tests can use it. The dialog first asks lockedUntil(name). If that gives a valid time, it calls refused(name) so the attempt is still traced, shows lockedText, and never touches the database. The two failure branches merge into one. failed(name, outcome) gets AuditOutcome::WrongPassword or WrongName and returns the lock start when that failure trips the lock. The refusal text keeps its original wording and adds the lock line only in that case. On success I call AuditTrail::setOperator before LoginLockout::succeeded, so the success entry probably carries the operator's name, and the counter clears. loginTime moves to StationClock::secsSinceEpoch. lockedText formats the end time as local hh:mm.

The header needs the lockedText declaration and a QDateTime include. MainDialog::startSession probably sets the operator again for its own path. Tests should pin down several things. Repeated failures on one name lock it, and a locked name is refused before any lookup, with the end time in the text. The failure that trips the lock shows both the error and the lock line. Unknown names count toward the lock. A success resets the counter. Other names stay unaffected.